Some test expectations build the expected error text by chaining `+` onto a string literal followed by a temporary `std::to_string(nr)`. This form probably sets off a spurious compiler diagnostic in some builds, which can break strict builds of the tests. The expected messages should be built so the tests compile cleanly, and the checks must stay the same.

In the `SchluesselStehenEinmalInIhrerTabelle` test, the check for the syntax-error header is `"[" + std::to_string(nr) + "] Syntax-Error in "`. That is a literal added to an rvalue string. The rvalue overload of `operator+` inserts at position 0 of the temporary. Some compilers probably misdiagnose that inlined insert as overlapping memory. The neighbouring check, `"(101) Unbekannter Befehl (" + k + "Q)"`, adds a literal to the lvalue `k`, so it builds a fresh string and takes a different path. I leave that one as it is.

I will build the header in a local `std::string kopf`. It starts as "[", then I append the number and then "] Syntax-Error in " with `+=`. The text passed to `m.enthaelt` and the diagnostic output stay exactly the same. A `std::ostringstream` would also work, but it is heavier than this case needs. The wettbewerb test builds its message the same way and needs the same rewrite. I should also look for other places in the tests that start with a literal plus `to_string`. The tests themselves need no new checks. They must still pass with identical message text.